The GUI end-to-end tests wait by fixed sleeps and guessed yields. In the four-kilobyte radio write test, the thread sleeps a flat 800 ms and hopes the simulated radio has given up its request by then. This is slow, and it is flaky on loaded machines. Tests should wait for the actual condition they depend on.

Right now, after the held-values list shows "Channel 1, Name: \"HOME\"…", the test calls std::this_thread::sleep_for for 800 milliseconds. Then it clicks kIdTakeRadioValues. The idea is that the radio gives up its wait once the line has been quiet for half a second. The sleep blocks the event loop, so nothing is processed while it runs, and a slow machine can still lose the race. What actually matters is whether the simulated radio is still in an exchange. So I will use YieldUntil, polling small.WithRadio and reading radio.InExchange() until it reports false. I wrap it in EXPECT_TRUE so that a timeout shows up as a failure rather than going by silently.

Once this wait is gone, the file has no use for <chrono> or <thread>, so both includes go. I am doing the same in the other GUI tests: fixed YieldFor calls and per-call timeouts give way to waits on real conditions, such as WaitPainted, Settle, or a MiddleClick or DragWithMouse that reports whether it worked. The test should still check that the click on kIdTakeRadioValues lands only after the exchange has ended, and that the dialog still returns IDCANCEL.